The access log keeps every entry in one growing vector. When an image is streamed a word at a time, hundreds of thousands of entries pile up. The vector gets copied as it grows, and all the kept entries shift when the oldest half is dropped at capacity. Recording should stay cheap however long the log gets, with the same contents, order and capacity behaviour as before.

Today `record` pushes into a single `entries_` vector. When `size()` reaches `kCapacity`, it erases the first `kCapacity / 2` entries, which moves the entire newer half down, and every reallocation before that copies the whole log. `take` swaps the vector out and `entries` copies it. I'll store the log as a deque of fixed-size blocks of `kBlock` entries, each full except the last, with a running `size_`. Dropping the oldest half then means erasing whole blocks from the front, and that only works if `kCapacity` divides into whole blocks of half, so I'll add a `static_assert` for it. Only blocks after the first get their full `kBlock` reserved up front. The first block grows normally so that short logs stay small.

A shared `gatherLocked` concatenates the blocks for `entries` and `take`. When there is only one block, `take` can move it out instead of copying. A test should record counts that land on either side of a block edge and of capacity, and check the following: the size, that offsets run in order from the expected oldest entry, that `take` returns everything once, and that a disabled log records nothing.